When the disk refuses a write during File > New, a rescan or a description save, the program only recognises a full disk or the file-size limit. A read-only file system or a plain I/O error reaches the user as SQLite's bare "disk I/O error", with no cause and nothing the user can do about it. The log also loses the system's own words. Every refused write, at whatever point in the run it happens, should give a single message. That message should name the cause, say what the user can do and say what was kept. The project file must stay intact and match what the message says.

The function that classifies the last failure on a connection, WriteFoundNoRoom, knows only three outcomes: none, a full disk, or the file-size limit. It returns a full disk for SQLITE_FULL or an I/O error with ENOSPC. It returns the file-size limit for EFBIG, or for SQLITE_IOERR_WRITE when a database file is at the limit. Everything else falls through to None, so LastErrorText hands back sqlite3_errmsg. A read-only file system or a failing device therefore shows up only as "disk I/O error". The box then cannot say what happened or what to do, and the log keeps nothing the system said.

Two things make the errno unreliable. First, sqlite3_system_errno is not handed the error from a commit, so I read SQLITE_FCNTL_LAST_ERRNO from the main file first and fall back to sqlite3_system_errno. Second, the rollback runs between the failure and my reading of the errno and may overwrite it. For that reason I check the file-size limit for any I/O error, not only for IOERR_WRITE. I widen the enum to also cover read-only (SQLITE_READONLY or EROFS) and a generic I/O error. The generic case is restricted to the write-like codes: write, fsync, directory fsync, truncate and delete. Read errors stay None rather than being presented as a refused write. For the read-only and I/O cases that come from an I/O error with a system error number, the log text is SQLite's message followed by the system's words in parentheses.

I could have mapped errno values straight to message text at each caller. I prefer one classification that every caller reads. The box, the dialog's last line and the remedy all come from the same cause, so they cannot disagree. Each cause gets a remedy in the user's terms: make room, choose a folder on another file system, make it writable, or check the disk.

File > New takes the project lock before the database exists. A refusal there currently reads as if an existing project could not be opened. I am giving the lock a purpose, open or create, so that its refusal can say the project was not created. Scanbench's create path has to pass the create purpose, and the remaining callers of Take still need checking.

The tests have to prove this at every write, not only the first one. A failing VFS layer first counts the writes of a clean run, then fails write n with each errno in turn. For File > New, every case must produce exactly one box that contains the cause, the remedy and "othing of it was left in the documentation folder". The dialog must end with "The project was not created.", and the folder must be empty: no project, no journal, no lock file. For a rescan, the integrity check must return "ok", the dump must be unchanged, and every text must survive. The box then says one of two things. Either nothing of the new scan was kept, and the rows equal the earlier ones. Or the partial scan could not be taken back, and the next OpenAtShownScan has to remove it. At least one case must be of the first kind. For a description save, the box must say that the text is still in the editor, and the rows must be unchanged. In every case the log must contain the system's words, and it must not contain repeat summaries, "ended by an earlier failure" or "without first beginning a transaction". I write a log entry at the start of each case so that the repeat counting cannot run across cases.

The real ulimit -f case needs a child process. Each child ignores SIGXFSZ and sets RLIMIT_FSIZE to one of several sizes. Limits that leave enough room are skipped, and at least two limits must trigger the message about the file-size limit and its remedy, with no "disk I/O error". To keep thousands of runs fast, the fixture removes the site's dates.mdb, because reading its schema starts a process of its own.